Crash and post-mortem reports show native stacks only for the thread that writes the report. Every other thread is listed with zero registers and no frames, since the platform layer cannot read them from inside the process. The frames that are given carry only a function name, with the file always "?" and the line always 0. In a fault, the walk starts inside the handler rather than at the faulting instruction.

The platform layer should capture the stacks of all threads, including the faulted thread from the point of the fault. It should resolve each frame to its function, source file and line, so that reports can be used to debug multithreaded crashes. The OS version should be reported as numbers, not as free text.

Today the header offers platform_current_registers, platform_backtrace and platform_symbol_name. They cover only the calling thread. The backtrace walks from wherever it is called, so in the crash handler it starts inside the signal frames and not at the fault. The crash info keeps only ip, sp and bp, and drops the context. The report writer puts zeros for every other thread and hard-codes the file and line. glibc's backtrace also has to be warmed up at install time because it loads its support library on first use. Only the saved ip lets the report get from the fault back to the code that faulted.

I'll replace these calls with one shape, a PlatformStack holding the registers and up to kPlatformMaxStackFrames frames. The first frame is the thread's own ip. Three signal-safe capture entry points fill it: the current thread from its caller's frame, the faulting thread from the context, and another thread. For the faulting thread, PlatformCrashInfo gains a context pointer that the handler sets for as long as it runs. Another thread can't be read without ptrace, so I'll signal it and have its handler copy its registers and hold it while the requester walks its stack, then release it. A thread may block the signal or exit, so the call takes a timeout and returns false. The withdrawn request must not stall the next capture, and only one capture runs at a time. Loading the walker library and installing the answering handler is not signal-safe, so that goes in a separate idempotent prepare call. If the library is missing, the captures degrade to registers with no frames.

Symbolization becomes platform_symbolize, filling the name, file and line, with "?" and 0 for what is unknown. It stays off the fault path because it allocates and takes the loader's locks. Callers pass frame minus one past the first frame, since those are return addresses. In the system info, os_release text becomes three numbers, so whatever prints it needs a look.

The tests should pin down these cases. The caller's own function is frames[0], and ip equals frames[0]. A parked thread is captured with its marker function on the stack, and afterwards it runs on and joins. A thread that blocks all signals gives false with zero frames within a short timeout, and a later capture still succeeds. An address that no module covers gives false. The file is checked only when line information exists.